The comment on the minimum time kept back per move explains only why 3 ms was too little. It does not say whether the current 5 ms floor is enough, or why it is not raised further. The remaining losses and their cause should be recorded, so nobody keeps raising the floor for nothing.

Today the reserve per move is FIXED_MARGIN_SHARE (a tenth) of the budget, with a floor of MIN_FIXED_KEEP at 5 ms. The comment above them only says that at 10 ms a move, keeping 3 ms still lost about one game in 80 by 1-3 ms. That explains the move away from 3 ms, but not whether 5 ms is where it should stay. The measurement I want to record is this: with 5 ms kept, on a quiet two-core virtual machine, 6 of 744 games were still lost. Each loss came from one of 6 answers, out of 95,523, that arrived 6-11 ms after the stop.

The obvious alternative is to raise MIN_FIXED_KEEP again. But the longest of these delays, 11 ms, is longer than the whole 10 ms budget, so no floor inside that budget can absorb all of them. A larger floor would only take thinking time from every move without fixing these outliers. So I keep the constants as they are and add only the explanation. Nothing in the behaviour changes, so there is nothing new for a test to pin down.